Batch outputs can today be pointed at the project file itself, possibly through a link, a hard link or a path spelled another way, and writing them destroys the project. Two outputs can also name the same file, and then one quietly overwrites the other. Before anything is computed or written, every such output should be refused with a clear reason naming the clashing file.

Today each output only passes its own name check and is then written with dateiSicherSchreiben. Nothing compares an output with the input project or with the other outputs. A plain string comparison is not enough. A symlink, a chain of symlinks, a hard link, or a spelling like "sub/../a.dp" or "//./a.dp" all reach the same file. A symlink can also point at a file that does not exist yet, and the safe writer follows links, so it would write to that target. So I declare a helper in this header. When both paths exist it uses fs::equivalent, which also covers hard links. Otherwise it compares a resolved place: made absolute, the final link followed, then weakly_canonical. On Windows the names compare without case. I also add a companion that gives the refusal reason, or an empty string when the project path is empty.

The batch code then has to check all outputs up front and report every clash, not just the first. The test should pin down symlinks, link chains, hard links, dotted spellings, a dangling link to a new file, and that "A.dp" stays a different file on POSIX. It should check each pair in both orders.